The program tests check things that other suites already own. One test counts how often the settings are written on quit. Another calls shutdown after a failed start-up to prove the user's settings file is not overwritten. The scene-steps test also renders a menu frame and resizes the device. When settings or rendering behaviour changes, several unrelated tests break at once, and it is hard to tell which suite is authoritative. I want the program and scene tests to cover only the main loop, exit codes and shutdown order, and to leave settings and device details to their own tests.

Today the Program fixture checks far more than the program's control flow. ReturnsTheQuitMessagesCodeAndShutsDownOnce asserts that the quit code comes back and that release_device runs once. It also counts write_settings. FailedStartUpExitsNonZeroWithALogLineAndKeepsTheSettings first checks the exit code, the two start-up steps, zero pumps and a hidden window. It then checks world.settings_were_read(), calls world.shutdown() itself, and slices the step list with a steps_after helper. From that slice it asserts that write_settings never appears and that the tail has k_shutdown_steps.size() - 1 entries. SceneSteps likewise keeps a raw pointer to the null_gfx_system so it can inspect clear and present counts, the 0xFF000000 clear colour and the windowed/fullscreen on_resize result.

The trouble is ownership. Whether settings are written only once they have been read is a settings concern. This change comments in the failed-start-up test that it is checked in settings_test. Clear colour, present counts and reset-on-resize are device concerns. Keeping those expectations here couples the program test to the exact shutdown step list and to null device internals. Any change there then breaks tests whose names are about quitting or start-up failure.

So I trim rather than restructure. The quit test keeps the exit code, the single release_device, the empty situations and the note that WM_QUIT is not dispatched, and drops the write_settings count. The failed start-up test is renamed to say what it still proves: a non-zero exit, a log line and no loop. I leave a one-line comment pointing at settings_test for the file being left alone. With that gone, steps_after has no caller and goes too. Whether k_shutdown_steps still has other users needs a look before I touch it. In SceneSteps I assign app.d3d straight from std::make_unique<null_gfx_system>(), because nothing inspects the adapter any more. The menu render and resize block comes out, and the rest stays as it is: the missile checks, the double shutdown, the settings-only-when-read behaviour in the test name and the captions.

The risk is losing coverage quietly. Before deleting, I need to confirm that the settings suite really pins "failed start-up does not overwrite the file" and "settings written once on quit". I also need some test to still exercise a menu frame being cleared and presented, and windowed-only reset. If not, those expectations belong in a device or scene-rendering test, not nowhere. The companion trims in the run-folder, speech, data-reader and settings tests follow the same idea. For example, the speech test moves its "produces samples" and speaking-state checks into the cut-off test.

What the remaining Program tests should pin down is narrow and stable. Quit returns the WM_QUIT code, device release happens exactly once, and the quit message is never handed to the window procedure. A device failure yields k_exit_start_failed with exactly the two start-up steps, no pumps and no shown window. Everything else is asserted once, in the suite that owns it.